On machines with AVX2 but no AVX-512, flat-shaded triangles (one diffuse colour over the whole triangle, the program's layers) are drawn one span at a time through the AVX2 bilinear span path. The batched path, which sends a triangle's rows to the vector run a few dozen at a time and shares the set-up, exists only for AVX-512. AVX2 machines should get the same batched treatment for these triangles, with the same pixels as today. Much hardware lacks AVX-512, and layers are a common case, so this matters for speed there.

Today each entry in the Kernels table may carry a flat-rows hook. Only "avx512-bilinear" has one, Avx512_Flat_Rows. "avx2-bilinear" has nullptr, so its flat triangles fall back to per-span drawing through Bilinear_Span_For<&Avx2>. Avx512_Flat_Rows rejects the triangle in several cases: perspective, non-constant red, green or blue planes, a texture narrower or shorter than 2, a box that fails Box_Fits, or Avx512_Needs_Row_Pairs. Otherwise it fills a Rows_Job and the rows, marks them, and hands batches to Avx512_Shade_Rows.

Most of that function has nothing to do with AVX-512. Only two things tie it to that width: the Avx512_Needs_Row_Pairs refusal and the call to Avx512_Shade_Rows. The AVX2 side now has Avx2_Shade_Rows with the same signature, declared next to the AVX-512 one. The Source struct and the Bounds logic that the AVX-512 run used locally have moved into a shared bounds header. That leaves the batching, marking and set-up free to be shared between the two widths.

So I pull the body out into a Flat_Rows that takes a Shade_Rows_Function pointer. Avx512_Flat_Rows keeps the row-pair refusal in front and passes Avx512_Shade_Rows. A new Avx2_Flat_Rows passes Avx2_Shade_Rows with no row-pair check, since that test belongs to the AVX-512 run's window scheme. I also need to forward-declare Avx2_Flat_Rows beside the AVX-512 one and put it into the avx2-bilinear entry. I considered a template over the shade function, but a plain function pointer called once per batch of a few dozen rows costs nothing that matters, and it keeps the code readable. Copying the body for AVX2 would let the two copies drift apart.

Order matters in the AVX-512 wrapper. The Needs_Row_Pairs check has to run before Flat_Rows starts marking rows, because returning false after marks were set would leave stale marks before the fallback draws the spans. Putting it first with && keeps the old behaviour exactly. Within Flat_Rows, the early refusals still come before any marking, as they did before. One thing I still need to look at is whether the AVX2 run handles every triangle that passes Box_Fits and the texture size limits. If it has its own limit, such as window reach, it needs its own refusal the way AVX-512 has.

Tests should check that on an AVX2-only target a flat layered triangle gives pixels identical to the per-span AVX2 path and to the portable path. That should cover clamped edges and textures of exactly 2 texels on a side. Tests should also cover a batch count that leaves a partial final batch, and the marks should be correct. Triangles with perspective or varying colour must still go through span drawing. The AVX-512 output must stay unchanged, including triangles that Needs_Row_Pairs refuses.